The Windows code has two separate sets of helpers for moving between system wide strings and our char16_t strings. One is the platform header with its single-letter W, U and Z. The other is the forms layer's own Wide/FromWide in win32_text.h. The one-letter names say nothing at the call site, and keeping two bridges for the same reinterpretation invites drift. I want one shared bridge with descriptive names, used by both the platform and forms code.

The platform header does three things today. It reinterprets char16_t pointers as wchar_t pointers and back through W and U, relying on a static_assert that wchar_t is two bytes. It also offers Z, which copies a StringView into a String to get NUL termination. Z is only a constructor call under a cryptic name, so I'll drop it and have callers write rtl::String f{file} directly. I'll rename W to AsWide and U to AsUtf16. I'll also add two things the forms canvas needs so it can stop using its own Wide/FromWide. The first is an AsWide overload taking a const rtl::String&, so DrawTextW and CreateFontW can take a String without calling c_str. The second is StringFromWide(pointer, length). It needs <cstddef> for std::size_t. I'm not keeping a StringView overload of AsWide on purpose: a view may not be NUL-terminated, so it has to be copied into a String first. The header comment will say so.

Every caller has to move. That covers the profile reader, the code-page conversions, the file operations, and the canvas. The canvas includes platform/win32/wide.h and adds using-declarations. Whether win32_text.h has other users still needs a check before it goes. Tests should show that a round trip through AsWide and StringFromWide keeps embedded text intact. They should also check that a String passed to AsWide arrives NUL-terminated, and that the profile and file calls behave as they did before.